The Windows build breaks when it uses older SDK headers. The enumerator FileDispositionInfoEx is missing from those headers, so removeAt in the directory code fails to compile. The build should still work with those older headers, and POSIX-style delete should keep working where the OS supports it.

In removeAt, I first try SetFileInformationByHandle with a FILE_DISPOSITION_INFO_EX that sets FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. If that fails, I fall back to the classic FileDispositionInfo. The fallback already deals with older systems at runtime. The problem is at compile time: older headers do not have the FileDispositionInfoEx enumerator in FILE_INFO_BY_HANDLE_CLASS, so the call never compiles. I could wrap the code in an SDK-version #if, but then builds with older headers would quietly lose POSIX semantics even on newer Windows. So I will cast the raw value 21 to FILE_INFO_BY_HANDLE_CLASS in a local constexpr and add a comment saying which class it is. The runtime fallback stays the same.

FILE_DISPOSITION_INFO_EX and its flag macros may also be missing from the same old headers. I still need to check that, and if they are missing, this file will need its own definitions. A useful test is a build against the older SDK. On a current system, a test should show that a file held open by another handle is removed at once by name, so a new file with that name can be created right away.